Collecting the text fits of a form can crash when the form holds an open combo box. Opening the list moves focus, and the focus ring goes with it, so the walk over the form's widgets can reach one already deleted. The walk should skip such widgets and finish cleanly.

Today textsOf takes a snapshot with form->findChildren<QWidget*>() and walks it with raw pointers. It checks isVisibleTo and isToolkitPart, then dispatches by type, for example to labelFits for a QLabel. If anything during the walk deletes one of those children, a later step dereferences a dangling pointer. That happens when a combo box's list opens: focus moves, and the focus ring, a child of the focused widget, is probably destroyed and recreated elsewhere. I don't know yet which step opens the list, so I still need to check that.

Re-querying findChildren on every step would be wasteful and still racy. Blocking focus changes is more invasive. So I'll keep the snapshot but turn each entry into a QPointer, which clears itself on destruction, and skip null entries before touching them. New children created during the walk are simply missed, which seems acceptable. A test should build a form with a combo box whose list opens during the walk and check that textsOf returns without crashing and still reports the other texts.